The check that says whether a single parameter byte belongs to a compound parameter (a delay time's high, middle and low bytes, a temperature's high and low bytes, or a name character) is private to one source file. Other code that builds or filters lists of values needs the same answer. Right now it would have to repeat the list of fields. The check should live in one shared place that every caller uses.

Right now CoveredByCompound sits in an anonymous namespace in this file. It returns false for anything that is not ParamKind::Field. For fields it returns true only for DelayHigh, DelayMiddle, DelayLow, TemperatureHigh, TemperatureLow and NameChar. Because it is file-local, any other module that lists values would need its own copy of that switch. Copies can drift when a field is added or renamed. I'm moving the function unchanged into the arvestra namespace. It goes next to AllParams, which already knows about delays, temperatures and the name, and the header gets a declaration with a comment saying that lists of values should name the compound rather than its bytes.

The remaining callers in this file will then pick it up through the header. I still need to check that this file includes that header and that nothing else defines a function with the same name. A test should pin the exact set: true for the six fields, false for other fields, false for the DelayTime compound kind and the other compound kinds.